Every completed tape line currently builds a fresh string of the calculator's main line, with the point inserted, and only then copies it into the tape's packed character buffer. The tape needs to write that reading straight into its own buffer, so that recording a line makes no temporary string.

At present MainLineAsRead copies m_strDisplay into a new string. If PointCellOf gives a cell of zero or more, it inserts '.' right after that cell and returns the result. The tape calls this on each step, and StoreLine then appends the result to m_chars. That costs an allocation and a copy for every line. I will add AppendMainLineAsRead, which takes an output string and the state. It views the cells as a string_view. With no point cell it appends the cells unchanged; otherwise it appends the part before and including the point cell, then '.', then the rest. MainLineAsRead will call it on an empty string, so the two can never drift apart.

Keeping MainLineAsRead matters, because the open line's display still needs a string of its own. A test should compare the appended output with the returned string in two cases: no point, and a point at a given cell. It should also check that text already in `out` stays in front.